For very large stretch regions, the AVX2 path of MarkStretch can produce wrong cell marks. This happens once the cell count, Width × Height, no longer fits in a signed 32-bit integer. Results should match the scalar MarkStretch for every region size, so grid dimensions must not silently corrupt marks.

MarkStretchAvx2 works in 32-bit SIMD lanes. It loads the origin with _mm_setr_epi32, and it builds lastColumn from m.Width - 1 cast to int. The cell index it computes per reading lives in one of those lanes, and all ones means "no cell". Today the only fallback to the scalar MarkStretch is for a zero Width or Height. With a large enough region, an index computed from Width and Height can overflow the signed 32-bit lane. It can also collide with the all-ones sentinel, so readings land in the wrong cell or get dropped.

I don't want to widen the vector math to 64-bit lanes. That would halve throughput for a case that almost never occurs. Instead, I'll extend the existing early return. I compute std::size_t{m.Width} * m.Height so the product itself can't overflow, and I send anything above INT32_MAX to MarkStretch. I'll also leave a short comment about the lane and sentinel convention. A test should use a region whose cell count is just over INT32_MAX and check that it matches the scalar result. It should also cover one exactly at INT32_MAX, which still takes the AVX2 path.